Updating the registry file sometimes keeps failing after a writer process was killed while taking its lock. The leftover lock names no process, so later updates wait out their whole timeout and give up. Such a leftover lock should be cleared quickly so updates succeed again.

Right now RegistryKey::Update builds a QLockFile on the file path plus ".lock" and calls tryLock with kLockWaitMs, 10 seconds, using Qt's default stale-lock time. If a writer dies while it is creating that lock, the file can be left without a usable PID. Qt then cannot show that the owner is dead, so it only treats the lock as stale once it reaches the stale age. I believe Qt's default for that is about 30 seconds, longer than our wait. Every Update in that window times out and returns false.

I would rather set a short stale time on the lock than lengthen the wait or delete the lock file by hand. A real write is one bounded read and write, capped by kMaxFileSize, and should take milliseconds. So anything older than 3 seconds is left over. The risk is that a really slow writer, such as one on a stalled disk, has its lock broken. I accept that given the size cap. A test should place an empty, aged lock file and check that Update succeeds within the wait. It should also check that a lock held by a live process still blocks.